Today the map can show the downloaded piece files and the ways of the last network file. It cannot show where that network has problems: stops far from their route, parts of the network not joined to the rest, oneway roads that end where no road leaves. A person has to find these positions by hand.

I want a third view, switched from the menu like the other two. Each finding should appear as a ring at its position, in a colour for its kind. The map should still show through inside the ring. Hovering over a ring should give a tooltip that explains the finding. The status bar should give the number of problems while the view is on and be empty when it is off. With every view off, the map must paint exactly as before.

The map widget now paints background and tiles. Above them come the pieces layer and the network layer, then the selection, then the legends of whichever views are on. The test file checks the two existing views pixel by pixel. pieceColoursItsCell looks at the cells, networkDrawsEachClassWhereItLies looks at the ways, and viewsOffPaintAsBefore compares the painting with both views on and then off against a plain painting. Nothing shows the problems of the last network, and there is no test for such a view.

The problem layer paints a ring of radius ringRadius for each marker, over a wider white halo. The widget paints it above the selection, because the selection's tint would otherwise change the ring colours and a pixel comparison against ProblemLayer::colour(kind) would fail. The tooltip goes through Visualization::event on QEvent::ToolTip. It asks the layer for the findings whose ring covers the pixel and returns nothing when the view is off. MainWindow adds a permanent status label named problemsStatus and hands the new action, actionProblemsOfLastNetwork, to MapViews. That part probably sets the label text and feeds the picture in; I still need to check how MapViews runs the check and writes the count.

The test needs a network file whose problems I can predict, so I write a small problemNetworkFile below the default selection. It has a residential road of two ways, 100 and 101, in route relation 900 (bus 5). Way 101 is oneway and ends at node 3, where nothing leaves. Stop 13 sits at farStop, about 89 m from the route, beyond the 50 m limit. Way 200 joins nothing, so it is an island. That gives three findings of kinds 2, 3 and 4. The status should read "3 problems in the last network". The label is empty before the view is switched on and empty again after it is switched off.

For each ring I sample four points at distance ringRadius from the centre, right, left, below and above, and expect the kind's exact colour. Four points rule out a mislaid centre and a wrong colour. The ring is ringWidth wide and antialiased, so its centre line should come out solid. I also check a pixel two off the centre on both axes and expect tileColour, so the map shows through inside the ring. Then I send a QHelpEvent at the centre and compare QToolTip::text() with the full text of the finding: its kind's name and definition, then the concrete line. Examples are "route 900 (bus 5): stop 13, 89.0 m away", "1 way, among them way 200" and "node 3 at the end of way 101". The three positions lie far enough apart that no tooltip picks up two findings. Afterwards I hide the tooltip so it cannot leak into later tests.

The test writes problemNetworkFile at the same comp path that networkFile is written to. In viewsOffPaintAsBefore I use the problem file in place of the plain network file, since it gives both the network view and the problem view something to draw. I loop over all three action names to switch them on and then off. The painting has to differ while they are on and match the plain one exactly once they are off. This also proves that clearing the problem layer leaves nothing behind.

The remaining risk is timing. settledMap probably waits until the views have loaded, and the status text is read after it. If the check runs on another thread, settledMap has to wait for that too, which I should confirm.